The "Select a Résumé" title on the empty résumé view looks like a heading, but assistive technologies read it as plain text. Screen-reader users who navigate by headings cannot land on it. It should be exposed with a heading role, the way other section titles in the app should be.

ThemedEmptyResumeView builds a frosted card holding an icon and a QLabel titled "Select a Résumé", object name emptyResumeTitle. Only its font is styled, at 22px DemiBold. Qt gives a plain QLabel the StaticText accessible role, so the visual hierarchy never reaches VoiceOver or other screen readers. A shared accessibility-traits helper in controls now provides markAsAccessibleHeading. It sets a property that a custom QAccessibleWidget reads to report QAccessible::Heading, and it keeps the label's text as the name when no accessible name is set. I'm adopting it here with one call, the same one used for the skill popup title, the cover-letter headings, and the preview name. I'm not using the older setAccessibleDescription("Heading") workaround, because it only adds a description and leaves the role unchanged.

The only edit in this file is including the traits header and marking the title. The label keeps its object name, so a test can find emptyResumeTitle and check that its accessible interface reports the Heading role with the name "Select a Résumé".